The scheme screenshot tool, which renders the main window's pages, the settings dialog and the colour-scheme editor under two schemes, reaches into the main window class through accessors: the page control, the settings dialog and the style editor. The main window is meant to be built only through its options and used as a plain Qt main window, without those accessors, and the settings dialog now runs modally. The tool should keep producing the same set of screenshots (each main page, the settings dialog, the editor, per scheme) while depending only on what any user of the window sees.

Today ShootScheme constructs a TfrmMain directly from the options and walks frm.MainPageCtrl() to shoot each page. It takes frm.SettingsDialog(), calls show() on it, shoots and hides it, and gets the editor through frm.StyleEditor() after triggering actColors. Each of those calls ties the tool to the concrete window class. The tests are moving away from it too: they build pages and the settings dialog on a controller rig rather than on a TfrmMain. I want the tool to take the window from MakeMainWindow in MainWindowOptions.h, hold it as a std::unique_ptr<QMainWindow>, and find everything else by object name or type, as a user would.

The pages come from findChild<QTabWidget*> with the name "MainPageCtrl", so that widget must keep its object name. I do not check the pointer, so a rename would crash the tool rather than skip the pages. The editor is already opened through the "actColors" action, and findChild<TFStyleEditor*> replaces the accessor, still guarded by the null check. The settings dialog is the awkward one. I open it the way the menu does, by triggering "actProgSet". Because the dialog runs modal, that call does not return until the dialog closes, so I cannot shoot it afterwards. Before triggering, I queue a zero-delay QTimer::singleShot with frm as the context. It fires inside the dialog's event loop, finds the TfrmSettings child, processes events so the dialog is painted, shoots it and calls reject() to end the loop. The lambda takes outDir and tag by reference. That is fine because it runs before trigger returns. If no dialog is found, it does nothing.

The output file names and the order of shots stay as they are. A run under both schemes should still give the main-page, settings and editor images.